Copying a record set into a range copies every text cell's bytes into the workbook's string pool. This happens even when the record set already holds those texts in a buffer that stays alive. For wide text columns that doubles the memory and adds a copy pass. The pool should be able to keep such a buffer alive and point into it for texts that lie inside it. Any text that does not lie inside it must still be copied.

Today StringPool owns every byte it hands out. mBlocks is a vector of unique_ptr<char[]>, and store() either gives an oversized text a block of its own or packs it into the current block, growing the block size each time up to LargestBlock. get() resolves an entry by block index plus offset. So a record set whose column texts already sit in one contiguous buffer still gets memcpy'd text by text. To avoid that, the pool has to hold bytes it did not allocate and keep them alive after the caller drops them. I'm switching mBlocks to shared_ptr<const char>. Our own blocks become shared_ptr<char> with an array deleter, created through a new newBlock helper. I keep a raw mCurrentData for writing, since the stored pointer is const.

A shared block must be told apart from one of ours, so that appendShared never points into a pool block that may still be filling. I'll keep a parallel mSharedSizes, which holds 0 for our own blocks and the byte count for shared ones. appendShared adds an entry only when the text lies fully within the shared range. Otherwise it falls back to append(). That covers an unknown block index, one of our own blocks, empty text, text outside the buffer, and text that runs past the shared end. Shared entries go in with the Unindexed bit, like other unhashed entries. shareBlock refuses a null pointer, zero size, a size over 32 bits, or a block count that would collide with the Unindexed flag.

The test should pin down several things. A shared text must come back from the buffer's own address even after the caller resets its pointer. Text outside the buffer, or crossing its end, must be copied. A text lying in block 0 must be copied. A bogus block index must still store the text. The record-set copy and ColumnTexts then need to pass the column's shared storage through; that path still needs a look.